The lazy state of the plain shading program is spread across four fields: `loaded`, `load_failed`, `built_for` and `build_failed`, alongside `program`. These can disagree, and `switch_to_plain` checks both a return value and a flag for the same failure. One gap results: before any build has run, a renderer program id of 0 matches the initial `built_for`, so the code can go on with no plain program at all. I want one clear record of whether the GL entry points loaded and whether a usable program exists, with unchanged behaviour otherwise. I also want the test fixtures to stop repeating the same background-less full-window setup.

Today `PlainProgram` tracks the GL API with `loaded` and `load_failed`, and tracks the build with `built_for`, `build_failed` and `program`. `build_for` sets `build_failed` to true at the start and clears it only on success, and it also returns a bool. `switch_to_plain` then rebuilds when the renderer's program differs from `built_for`, returning if the build fails. Separately, it returns if `build_failed` is set. Two signals describe one fact, and a third, `program == 0`, says the same thing again.

The loading pair is really one three-state value: not yet tried, present, or missing. I'll fold it into a small enum inside `PlainProgram`, with the states Unloaded, Loaded and Missing. `switch_to_plain` then tries `gl.load()` once while the state is Unloaded, records the result, and returns whenever the state is Missing. For the build, `program` being nonzero already means a usable program matched to `built_for`. So `build_failed` and the bool return can go. `build_for` becomes void and leaves `program` at 0 on every failure path: missing attributes or `ProjMtx` on the renderer, a shader that fails to compile, or a failed link or missing projection uniform. The caller rebuilds when `built_for` changes and returns when `program` is still 0. That keeps the once-per-renderer-program caching, because a failed build still records `built_for`, so the same renderer does not trigger repeated attempts.

The edge case that matters is the initial state. `built_for` and `program` both start at 0 and `build_failed` starts false. If the current program reported by `glGetIntegerv` is 0, the old code sees no change in `built_for`. It skips the build, finds `build_failed` false, and falls through to read uniforms and switch to a program id of 0. Checking `program == 0` after the rebuild step closes that path. Apart from this edge case, the old and new code return in the same situations. Whenever `program` is 0 after a build attempt, `build_failed` was true.

In the tests, `PlainShading::draw` and `FrameClearPlan::plan` each open a fixed-size, undecorated, non-moving, background-less window by hand. I'll give `HeadlessImGui` a sibling to `window_frame` that adds `ImGuiWindowFlags_NoBackground`. Both will share one helper that sizes the window to the display. The old fixtures hard-coded 400 by 300 and named the window "panel". It still needs a check that the headless display size suits those tests' coordinates. The window title change should not matter to draw lists.

A test should pin down a few cases. A missing API makes the switch a no-op on every call without reloading. A renderer lacking `Position`, `Color` or `ProjMtx` leaves the renderer's program current and is not rebuilt on the next call for that same renderer. A current program of 0 does not lead to switching to program 0. The existing plain-shading and frame-clear tests should pass unchanged on the shared frame helper.